The link today can only talk to a serial device. The simulator can now also listen on a TCP address (a "socket://host:port" address), so the link should accept such an address wherever a device path is accepted. It should then exchange frames over it just as it does over a serial port. When a network connection is made, and again when it is closed or lost, that should show in the trace. If the peer goes away while a reply is awaited, the link should fail the exchange as a missing reply straight away. It should not keep waiting out the full timeout.

At present the default SerialLink constructor builds a SerialPort of its own, and Open just records the open time and forwards to it. Close is an inline call to port_->Close(). Nothing distinguishes a network connection from a device, and nothing reacts when a peer hangs up. SendAndReceive only returns once the state leaves Waiting/Receiving. It loops on WaitForInput until the deadline, so a dropped TCP peer costs a full reply timeout and leaves no mark in the trace.

I'll have the default link own a PortOpener instead, which presumably picks a serial device or a network connection from the address. Open returns early with an empty result if the port is already open, so a second Open does not reset openedAtUs_ or trace a second connect. After a successful open, if port_->IsConnection(), I set connectionOpen_ and trace an event with kTraceConnected. Close moves out of line. It traces the disconnect only when the port is open, and TraceDisconnected guards on connectionOpen_, so the end is traced exactly once whether it comes from Close or a lost connection. In the receive loop I add a Disconnected state. It is returned only when port_->ConnectionLost() and nothing is still buffered, so bytes that arrived before the hangup are still consumed. ExchangeFrame treats Disconnected like a time-out, setting lastStatus_ to kLinkTimedOut and returning false. Callers then see a familiar failure rather than a new status. Reusing DeviceError was the alternative, but a missing peer is closer to a missing reply.

The header needs the new enum value, the member, the helper and updated comments. The PortOpener interface has to provide IsConnection, ConnectionLost and BufferedCount, which I still need to check. Tests should cover several things. Two TCP clients should be served one at a time, with the second timing out and then succeeding once the first closes. The terminal should be served alongside them. The trace should show connected and disconnected once each.